The receive-log tests are long and repetitive. The loop that replays steps (bytes at a millisecond, pause, resume, clear, switching the view) is copied into more than one test, and each row spells its steps as a list of separate strings. Two tests feed random bytes through the log in nearly the same way: one checks that any range of the text can be served, the other that lines keep their place as old ones drop off. I want this suite shorter and easier to extend, without losing what it checks. It should also cover one case it misses today: the count in the "older bytes" mark after a clear.

Today ShowsBytesAsLinesOfTextOrHex and CountsTheLinesThatGoAndEachRebuild each carry the same step loop. It splits a step on '@' and appends the hex bytes at that millisecond after 10:00. Otherwise it handles pause and resume through set_paused, clear through clear(), and "view" by flipping options().hex. Each row's steps are a std::vector<const char*>, so even a one-step row needs braces, and clang-format spreads most rows over several lines. I'll pull the loop into one run_steps(ReceiveLog&, const char*) that splits a single space-separated string, and change LogRow::steps to const char*. Most rows then fit on one or two lines. The doc comment for the step syntax moves onto run_steps, since that is where the syntax is read.

ALineKeepsItsPlaceByTheDroppedCount and ServesAnyRangeOfItsText both drive the log with random bytes. The first checks that, after an append, line(at) equals the earlier line at at + dropped_lines() delta. It skips the mark line when dropped_bytes() is above zero and skips the last earlier line, which may have grown. The second collects every line and then checks text ranges against the joined whole. I'll fold the place check into the range test. Each iteration records dropped_lines() before the append, compares against the lines from the previous round, then refreshes the list. By the end, that list is exactly what the range check needs. For this to run across both text and hex with line capping, I'll add "text capped by lines" and "hex capped by lines" rows at 200 bytes and 12 lines, the limits the old test used. I'll also move to 300 iterations at a steady 25 ms spacing instead of a random multiplier, so hex reads do not all merge into one line. The old EXPECT_GT(dropped, 100) goes. It guarded only that drops happened, and the mark rows and the capped rows should make them happen anyway. Still, I should watch that the capped rows really do drop lines, or the place check passes without checking anything.

The other half of CountsTheLinesThatGoAndEachRebuild checked that clear and a view switch change generation() and that a pause does not. Folding it away drops that check. Before I remove it, I need to look at whether generation() is still used outside the log, or tested elsewhere. If it is still used, a short test for it has to stay. Its dropped-line counts are now covered by the random place check.

The step table gets a new row: "a mark after a clear counts from the clear". In hex, with 6 kept bytes, it appends 0001, clears, then appends 02030405 and 06070809. The mark should read 4 bytes, not 6, and only 06 07 08 09 should remain. This pins down that clear resets the dropped-byte count as well as the lines. I'll make sure the log really behaves that way.

For tidiness, kSixteen holds the full sixteen-byte hex line that two rows share, and kSummedText names the text options with a sum checksum instead of writing them inline.

In the hex parsing test I'll drop the parse_hex(to_hex(...)) round trip inside the row loop. It tests to_hex more than parsing. I still need to confirm to_hex has its own coverage before letting it go.